The site-file upgrade tests have no easy way to see what a converted or untouched site file actually contains. I need a test helper that dumps every table's rows from a site file, so tests can assert that conversion carries the old data over.

The test support namespace zembra::test already has fileBytes for raw comparisons. Raw bytes are too brittle for SQLite files, because page layout and free space change even when the data is the same. The upgrade code now fails on the first table that cannot be copied and refuses files that lack Articles or Options. So the tests have to compare the logical content: does a converted file hold the old rows, and does a refused file keep its rows? I will open the file read-only as a SiteFile through Database::open. I will list the user tables from sqlite_master, leaving out the sqlite_ internals and sorting by name. Then I dump each table ordered by rowid, one line per row, with the table name and the values joined by a pipe.

NULL has to print as its own marker so it is not confused with an empty string. Opening or select failures come back as a one-element list holding the error text. A test comparing two dumps then shows the reason instead of a silent empty list. Table names are double-quoted in the query. A test should take a snapshot before and after an upgrade and compare the two.